Several test files each have their own way of reading a whole file into a string. The TLS session tests keep a private ReadAll helper, and the main-window TLS tests build the string inline with istreambuf_iterator in two places. The copies differ in small ways; only ReadAll opens the file in binary mode. I want every one of these reads to go through one shared test helper, so the tests read files the same way, the duplicated boilerplate goes away, and a later fix to file reading lands in one place.

In the TLS session tests, ReadAll opens a path as a binary ifstream and copies it into a string through a pair of istreambuf_iterators. If the file cannot be opened, the result is an empty string. Three kinds of caller use it. MakeCertificate copies the .crt contents into the .pem before the private key is added. The download check compares the whole file and the resumed file against the noise bytes. The upload check compares the server-side copy with the local upload. The main-window TLS fixture repeats the same pattern inline, once to build its server .pem and once to read the settings file and look for the fingerprint. That inline code opens its streams in text mode.

I plan to use the shared ReadFileOrEmpty from ReadFile.h in the test namespace. The name states the contract every caller here relies on: a missing or unreadable file gives an empty string, not an error. A helper that throws or returns an optional would mean rewriting every comparison. With the empty-string contract, the call sites swap one name for another and nothing else changes. A failed read still makes a comparison against multi-megabyte noise, or against a non-empty upload, come out false, so the EXPECT_TRUE checks keep catching problems. I need to confirm the helper reads in binary mode, since the download and upload comparisons are byte-exact and ReadAll opened the file in binary. The main-window callers only handle PEM and settings text, so binary reading does them no harm. I also need to confirm the helper accepts whatever `temp / (...)` returns. ReadAll took a const std::string&, so that expression already converts to a string, but the shared signature may be a filesystem path.

In the session test file, ReadAll and the `<iterator>` include can go. `<fstream>` has to stay, because the ofstream writes and the Lines helper still use it. The main-window file drops `<iterator>` as well and keeps `<fstream>` for its ofstream. Both files gain the ReadFile.h include. The session file has to qualify the call as test::, while the main-window fixture already calls MakeSelfSigned without a prefix and so can call the helper the same way.

No new test is needed for the tests themselves. The existing download, resume and upload comparisons, together with the fingerprint lookup in the settings file, are what show that the helper returns the exact bytes and treats a missing file as empty.